When no image or video folder has been saved yet, both folder boxes show "C:\". Users expect their own Pictures and Videos folders there, so a first copy lands somewhere sensible. These defaults should only be shown and used, and nothing should be stored until the user saves.

At present `folderBoxText` takes only the stored text and falls back to `kDefaultFolder`, which is "C:\". Form_Load, Undo Changes (Command11_Click) and the put-back in `saveFolder` all call it that way, so every first run points both folders at the root of C:. I want the fallback to be the desktop's user folder for pictures or videos, written as a path on drive C: and ending in a single '\'. If C: does not hold that folder, the fallback stays "C:\". That mapping depends on the drive map, so a new `defaultFolder` function takes the drives and the host folder. `desktopDefaults` works out both folders, and its result is stored once at start-up in frmMain, not recomputed on every call. `folderBoxText` gains a second parameter for the default, and a member helper in frmMain picks the image or video default by index. All three call sites then go through it.

The defaults must not be written to the store, because only Save Changes stores anything. A missing default folder should be reported as any missing folder is. The test should cover several things. It should set a temporary HOME on C: with only Pictures present and check the boxes show the `C:\home\ann\...` paths. It should check that nothing is stored and that the video-folder warning appears. It should check that Copy Disk offers to create Videos and copies into both folders, and that Undo puts the default back.